The database summary text always uses plural nouns, so a count of one reads wrongly, as in "1 tests with 1 readings, and 1 sequences". The summary should say "1 test", "1 reading" and "1 sequence" when a count is one. Numbers should keep their locale formatting.

Today counted(const Summary &s) builds one fixed template, "%1 tests with %2 readings, and %3 sequences", and fills in locale-formatted numbers. The nouns are part of the template, so each noun is plural whatever its count, and the summary is ungrammatical whenever a database holds exactly one test, reading or sequence. Adding a conditional for every combination in the single string would multiply the templates. So I'll add a small overload, counted(n, one, many). It formats n with QLocale and picks the singular noun only when n == 1. The outer string then becomes "%1 with %2, and %3". Zero and larger counts keep the plural, which is right in English.

This is plain English pluralisation, not full translation plural handling. That fits how the code already uses literal English strings. The overload sits next to countOf in the same anonymous namespace, so it does not change any visible interface. A test should check a summary with a count of 1 next to counts of 0 and larger numbers, including thousands separators from the locale. Any existing tests that expect the old all-plural wording probably need a look.